The code base does not follow one consistent formatting style. Brace placement, line wrapping and constructor initialiser layout vary from file to file. Running the project's clang-format over the sources should give a clean, stable result. Hand-aligned tables and switch arms that read better on single lines must stay as they are.

In this file, lireDecimal puts the closing brace of one branch on its own line, with the following else-if on the next line. The formatter wants a cuddled "} else if", so I join them. Nothing changes in behaviour. A number with two separators still returns std::nullopt, digits still go into entier or fraction, and any other character still rejects the text.

The switch in champDepuisFiche keeps each case and its return on one line, one row per content kind: ComboMAG, OptSR, OptionSens and default. The formatter would split these lines and lose the table layout. So I wrap the cases in clang-format off/on comments, the way the other files handle their tables and test rows. The closing marker ends up indented inside the switch, which looks odd but is harmless.

The formatter config itself probably needs a look. Because nothing behaves differently, the existing tests should be enough, and a repeated format run should produce no changes.